Several places in the renderer build a D3D11 2D texture description by setting the same fields by hand every time. These are the full light map, the shadow map array, the Oculus eye textures, the camera targets and the particle targets. Each copy is a chance to forget a field or get one subtly wrong. The descriptions should be written once, so that every site produces the same plain texture setup and is shorter and easier to read.

In Reflective::GetFullLightMap I currently zero-initialise a D3D11_TEXTURE2D_DESC and fill it field by field. Width and height are the clamped resolution, with one mip level, an array size of the clamped cascade count, a 32- or 16-bit typeless format, one sample, default usage and a shader-resource bind flag. The same block, with only size, format, bind flags and array size changing, appears in the shadow map array, eye swap textures, camera targets and particle targets. I'm moving that shape into an inline Texture2DDesc helper in the Texture header. It takes width, height, format and bind flags, and array size defaults to 1. A plain function returning the struct keeps each call a single expression and lets desc stay const.

Here I compute the clamped edge once and pass it for both dimensions. The clamping of negative resolution and cascade values to zero stays exactly as it is. The row pitch still reads desc.Width, so the zero-fill setup below is unaffected. A test should confirm that the resulting description matches the old fields for both format choices and for cascades greater than 1.